The start-up notice, for example the one saying no sound output could be opened, is a modal message box. It blocks the program until someone clicks OK. Scripted runs that should load, play, save and quit on their own therefore stall at start-up. The notice should still appear, but the program should carry on while it is shown.

At the moment OpenDevices collects its notices and calls services.prompter.showMessage with kStartNoticeTitle and Icon::Information. That call waits for OK before the main window even exists, so an unattended run with --quit-after and --save-as can never reach its timer. I'll have OpenDevices hand the joined text back to Program::start and show it after the window is up. The prompter needs a call that does not block, so WindowPrompter gets a pure virtual showNotice. I don't want a modal dialog run with exec(), and I don't want to change showMessage, since other callers rely on it waiting. In QtPrompter I'll create a QMessageBox on the heap, parented to parent_, set it NonModal with WA_DeleteOnClose so it frees itself, use Qt::PlainText so the text isn't read as rich text, and call show().

The scripted test prompter has to implement showNotice too. Routing it to script.showMessage with Icon::Information keeps existing expectations about the notice intact. ProgramRig also has to fill in the new ProgramOptions fields. A test should pin down that the notice still arrives once with the same text and caption, and that start() returns without blocking.